When no inventory database is chosen and the saved server login has lost a part (say the server name was deleted from the settings), the program treats the computer as a brand-new shop and offers first-time setup. Only a computer with no saved login at all should count as a new shop. A partial login means the program cannot tell whether the server already holds a shop, so the user should be sent to fix the server settings instead.

Today `serverMayHoldShop` returns false whenever `ServerLogin::fromSettings()` is not `complete()`. `noInventoryChosen` repeats the same rule inline: an incomplete login maps to `InventoryOnServer::None`. So "nothing saved" and "something saved but a part missing" both end up on the new-shop path. The two cases need to be kept apart. A login equal to a default `ServerLogin()` really is a new shop. A partial one is the same situation as an unreachable server: we cannot know, so it should be `Unknown`.

I'll put the three-way answer in one place, `savedServerHolds(except)`. It returns `None` for an empty login, `Unknown` for a partial one, and otherwise applies the login with `useForDatabases()` and returns the result of `inventoryDatabasesOnServer(except)`. `serverMayHoldShop` then becomes a thin check that the answer is not `None`. `noInventoryChosen` calls the helper directly, which removes the duplicated rule. The `Unknown` branch still needs the login for its warning text, so it reads it locally. One side effect: `serverMayHoldShop` now returns true for a partial login. Its other callers probably want that cautious answer, but they still need a look. The header needs `databaseadministration.h` for the enum. A test row should remove both `ACTIVE_INVENTORY_DB` and `DB_SERVER` and confirm the user is routed through the server settings dialog and the login warning rather than the new-shop setup.